Several source files each define their own small helper that picks the English or Chinese text of a message by comparing LangID with the English code. Several also spell out the bus-busy timeout line "Bus busy, wait timeout" as their own string. The step-test file is one of them. Because the copies are kept apart, they can drift. The language rule also ends up written in many places, so a later change to which codes count as Chinese would have to be made in every file. The step-test messages and its bus claim should use the project's one shared language choice and shared busy line, and behave exactly as they do today.

Today the step-test callback has its own anonymous-namespace Text(english, chinese), which returns the English string only when LangID == LANGID_EN and the Chinese one for any other code. It also has a local kBusTimeout constant holding "Bus busy, wait timeout", which it passes to BusClaim. The shared header now provides LangText with the same rule: English for English only, Chinese for every other code. It also provides BUS_BUSY_LINE with the identical text. So I can delete both local definitions and call the shared ones with no change in behaviour. That includes LangID still being 0 before start-up picks a language, which yields the Chinese text under both the old and the new rule.

I want the rule stated once rather than kept in copies. I also want to use LangText here rather than LangCountsAsChinese. The header says the panels use LangCountsAsChinese, where the mainland, Taiwan and Hong Kong codes are Chinese and every other code is English. LangText instead keeps the rule these console messages already follow. Switching to the panel rule would quietly send English to unknown codes, which is a behaviour change beyond the task. The parameter-file code and the other parameter code make the same swaps: Text becomes LangText, the literal busy string becomes BUS_BUSY_LINE, and the open-coded LangID comparisons become LangIsEnglish and LangIsChinese. So this file is one part of a wider move, and other files with a private Text helper probably still need a look.

A test should pin the two messages here, "not started: a write to the drive failed" and "did not report the step done after 30 polls". Each should show the English text for LANGID_EN and the Chinese text for LANGID_CN, LANGID_CN_TW and an unknown code such as 0. A busy bus should still produce "Bus busy, wait timeout" and return -1 before any write reaches the drive.